Each save calls currentStamp(), and every call builds a fresh date formatter with its ICU formatter. Building one costs far more than formatting a date, so frequent saves pay that setup cost every time. The stamp should be produced cheaply on repeated calls, and its output should stay the same.

Right now currentStamp() makes a local NSDateFormatter, sets the short date style and the medium time style, and formats NSDateFormatter::now(). The formatter dies at the end of the call, so whatever ICU state it built up goes with it. The header is getting a mutable shared_ptr cache that keeps the ICU formatter of the last call. That cache only pays off if the NSDateFormatter object outlives the call. So I make the formatter a thread_local, configured once by an immediately invoked lambda. I prefer that over a plain static because the cache is mutable state that gets touched from a const call. A static shared across threads would probably need locking, and per-thread copies avoid that.

The cache is rebuilt when the styles, the locale or the default time zone change. A long-lived formatter should therefore still follow a change of time zone, and that needs a look in the implementation. A test should check that repeated calls give the same format as before. It should also check that after a change to the default time zone, the next stamp reflects it.